A target layout's first corner does not count when deciding where the target lies. A shot near that corner, inside the box of all four corners, picks no target. Every corner, the first included, should bound its target so layouts hit where they are drawn.

A target takes points only inside the box of its four corners. A layout line lists the corners after the picture and its position, and the outline is closed back onto the first corner. Probably the closing point is written into the polygon in place, through something like getPoint(-1), and the bounds are not recomputed afterwards. That would leave the box covering only the later corners. With corners at (-10,-10), (10,0), (10,10) and (0,10), the box would shrink to 0..10 on both axes, so a shot at (-5,-5) finds no target. I want the bounds to follow the closed outline, likely by updating them after the point moves. I prefer that to re-adding the first corner by hand in the loader, because Polygon should keep its own bounds honest.

The test loads a one-target layout list through TargetGroup, chooses the layout, fires at (-5,-5), and expects getCurrentTarget to be non-null. That point lies only in the region the first corner adds to the box.